The part renderer has no way to draw masonry. A wall or pillar of dressed stone, or a brick chimney, comes out as blotchy, uniform stone with no visible courses or joints. Lamps, embers and other things that give off light are also darkened on their shadowed side like any solid object, so they look unlit. Separately, where two parts sit close together in depth, the dark line that should separate them is often missing. I want block-laid stone and brick surfaces, a self-lit surface that ignores shading, and overlap lines that appear at smaller depth gaps.

Today `render_parts` casts a ray per pixel and computes a light level from the hit normal. It multiplies that light by `texture_factor`, shades the material colour, and adds a specular term from `highlight`. Flames are the only exception: they branch off early to `flame_colour` and set `out.flame`. `texture_factor` receives only the part, the texture kind, the world point q, the pixel coordinates and the seed. That is enough for noise-based looks like stone blotches and specks, but not for anything laid in a regular pattern across a face. To draw courses of blocks I have to know which plane the face lies in, so the hit normal must be passed in as a new argument, and the single call site changes to match.

I'll write one helper for both masonry kinds, parameterised by course height and block length, rather than two near-copies. If |n.z| is above 0.7 the surface counts as a top and is laid out in x and y. Otherwise it is a side, with z as the vertical. The horizontal coordinate is y when the normal points mostly along x, and x when it points mostly along y. Odd rows shift by half a block to give a running bond. A point within the first 0.45 of a block along either axis returns a fixed dark factor. Each block otherwise gets its own tint from `noise2` on its column and row, and the top strip of each block is darkened slightly. Ashlar uses large courses, 5 by 7.5, plus the usual fine grain and a soft blotch. Brick uses 2.5 by 5 with fine grain only.

I need to check negative coordinates. `std::floor` keeps row and column correct below zero. `row % 2` is -1 for odd negative rows, which is still nonzero, so the alternation holds on both sides of the origin. On a sloped face near the 0.7 threshold the layout flips between top and side treatment. That is acceptable for the boxy parts this is meant for.

For light-emitting surfaces, the cleanest route is the flame branch's pattern: take the material colour, add a little per-pixel noise (about ±5%), set `out.flame`, and skip lighting, texture and specular entirely. Marking it as a flame probably gives it the same lighter outline that flames get. I should confirm that this is the only effect of the flag and that nothing flame-specific, like flicker reshaping, reacts to it, since that is keyed on the part.

Nearby cleanups. `flame_colour` initialises `c` with a ternary whose two arms are identical. That is misleading, so I'll leave `c` uninitialised, but first I'll confirm that every branch of the `t` ladder assigns it. I'll rename the local `spec` to `shine`. Lowering `INNER_LINE_DEPTH` from 0.9 to 0.6 draws overlap lines at smaller ray-parameter gaps. I should watch that it doesn't start drawing lines inside single curved parts or between parts meant to read as one piece. The texture enum needs the three new kinds before `TEX_KIND_COUNT`. Wherever material definitions map texture names to the enum probably needs the new names too, and that still needs a look.

Tests should pin down a few things. A point on a joint gets the dark factor. A point mid-block does not. Alternate rows are offset by half a block, including at negative coordinates. The normal selects the right pair of axes. A glow pixel's colour does not change when the surface faces away from the light. Parts that overlap with a depth gap between 0.6 and 0.9 now get an inner line.